The service benchmark measures PUT throughput for a 1,000-node diagram at several client counts and GET of a 10,000-diagram list, on SQLite and optionally PostgreSQL. It says nothing about revision history. We need figures for what history costs. How many bytes does a long run of small edits take compared to one document? How fast can an arbitrary past revision be read back? Without these we can't tell whether history storage grows out of proportion or whether reading old revisions slows down as history gets longer. The figures should come out on both backends, like the existing ones.

Right now the benchmark builds the test diagram in diagramBody, which serialises straight to a compact JSON string. That suits the concurrent PUT runs, since each one just resends the same bytes. Nothing in the benchmark exercises revisions. runBackend ends after the list measurement, so history size and revision reads never get measured.

I'll add a history measurement that runs per backend at the end of runBackend, reusing the store, server port, owner and auth that are already there. The workload should look like real editing: many saves, each changing one shape. To do that I need the diagram as a mutable JSON object, not a string. So I'll split diagramBody. A new diagramObject builds the QJsonObject, and diagramBody keeps its signature and serialises that object, so the existing callers don't change. The alternative is to patch coordinates inside the serialised string, which is fragile. Rebuilding the whole body each time gives no controlled change at all. Editing the object is the cleaner way.

The plan is to create a fresh diagram through the store, then send 1,000 PUTs through a BenchClient. Each PUT moves one node's x by 7.5. The index steps by 37 modulo 1,000. Since 37 and 1,000 share no factors, the edits spread over all nodes instead of hitting the same one. Every save sends the full compact document, which matches how a client saves. I'll count non-200 replies as failures.

For storage, I'll ask the store for the history's bytes and print them next to the ratio over the last document's size. That ratio is the headline number: near 1,000 means every revision is stored whole, and near 1 means only the changes are kept. This needs a historyBytes(owner, id) on Store that returns something with a value field, and it has to be implemented on both the SQLite and PostgreSQL stores. That part still needs doing or checking elsewhere. The benchmark also relies on the server exposing GET /api/diagrams/{id}/revisions/{n}, and on revision numbering where the create is revision 1 and the saves are 2 through 1,001. I'll note that assumption in a comment, because an off-by-one there would quietly read the wrong revision or get a 404.

For reads, I'll make 200 GETs of revisions picked with a fixed-seed mt19937, so runs can be compared. Random picks are better than sequential ones here. If revisions are rebuilt from deltas, the cost depends on how far a revision sits from a stored snapshot, and sequential reads could hide that or warm a cache in a misleading way. Each latency is timed, and I'll print the median. A read counts as failed if the status isn't 200 or the reply is shorter than half the final document. That catches an empty or truncated revision without having to compare exact bytes, since each revision legitimately differs a little.

Edge cases: the latency vector always has 200 entries, so taking the median is safe. The failure count is printed only when it's nonzero. I'll flush stdout so the output interleaves correctly with the rest of the benchmark. The header comment should mention the new measurement. The benchmark itself is the check: it should report zero failures on both backends, and it should make any regression in the storage ratio or in revision-read latency visible.